The trace tool's outline is drawn as yellow dashes over a solid black line. Wherever part of the canvas is repainted, for example when the cursor or another item passes over it, the dashes inside that part come out shifted against the dashes around it. The outline looks broken and jittery. It should look the same however the canvas gets repainted, and it should still be visible on any picture.

Today drawTraceOutline loops over m_traceUnder (solid black) and m_trace (a custom dash pattern of 4 on, 4 off, built by the static dashed helper) and draws the same polyline with each pen. Qt starts a dash pattern at the start of each drawPolyline call. When a partial repaint clips the polyline, the dashes only line up with the earlier paint if the pattern phase happens to match, which it generally does not, so the pieces look offset from each other. To fix this the line must not depend on a pattern phase at all. I am dropping the dashes and giving the trace a solid yellow line with a black shadow drawn one pixel right and down (translate by 1,1, draw with m_traceShadow, translate back, then draw with m_trace). That stays visible on both light and dark pictures and repaints the same in any clip. The dashed helper, its pen and kTraceUnderColour go, and kTraceShadowColour replaces the last.

The shadow reaches one pixel beyond the polyline's extent, so traceOutlineBounds has to grow its rectangle by one on the right and bottom. Otherwise moving or clearing the outline would leave shadow pixels behind. The fuzz comparison of a partial repaint against a full repaint needs its search radius widened from one pixel to two, because the outline is now two pixels wide. The fuzz pictures should probably have regions of differing colour so the trace tool has real outlines to exercise, and the tool choice should include the trace button.